In tests, the phone's calendar date always comes from the real system clock, even when the run loop is on the manual clock. So any screen rule that compares dates, such as "remind again after six hours" or the photo cache's seven-day expiry, cannot be tested deterministically. Advancing the manual clock moves timers but leaves dates where they are. I want the phone's wall clock to follow the run loop's clock. It should start at a fixed known moment under the manual clock, and tests should be able to set it directly without firing timers.

Today the dispatch run loop keeps its own notion of time: in Manual mode `nowLocked()` returns `manualNow`, in Real mode the steady-clock elapsed time since `start`. That clock drives timers only. `fm::Date::now()` lives in foundation and reads the system time, so the manual clock never reaches dates. That is why scenario tests and the cache tests can't move a date forward. I'll add a phone offset to the loop. In Manual mode the phone time is the offset plus `manualNow`. In Real mode it is `Date::systemNow()` plus the offset. `setClockMode` hooks Date up to it through `Date::setSource`. That hook still needs checking in value.h, along with the split between `now` and `systemNow`.

Setting the phone's time must not be the same as advancing. `setPhoneTime` changes only the offset, so a pending `dispatch::after(60, …)` stays pending while the date jumps a day. A later `advance(60)` then fires it and moves the date by sixty seconds. In Manual mode the offset resets to a fixed `kDefaultPhoneTime` whenever the mode is set and on `reset()`, so every test starts on the same date. In Real mode it resets to zero, so the phone's time is the system's. I keep the reset inside the locked helper because `reset()` and `setClockMode` already hold the mutex.

The tests should check several things. Dates start at the default and cross a six-hour rule exactly at the boundary. Setting the time fires no timer, while a later advance does and moves the date. `reset()` restores the start. In Real mode `Date::now()` stays within a few seconds of `systemNow()`. Cache expiry and the scenario `wait` also come along on this clock.